A line marker's file name is taken as the raw rest of its line, so a name holding a newline, quote or backslash cannot be written and read back intact. The reader should accept a name written as a C string literal with escapes, and still take an unquoted name, even one with a quote inside, as written. Separately, an expression nested past the limit should be reported with its own message, not only the generic bad-record one.

Today the reader takes everything after a line marker's number as the file name. That breaks for names a single line cannot hold, such as one with a newline. Other parts of the project are moving to quoted names: the string helpers can quote a name with octal and backslash escapes and unquote it, keeping an unknown escape's backslash so a raw Windows path survives. So when the name starts with a double quote, I decode it as a literal: "a\012b\"c\\d.c" must come back as a, newline, b, quote, c, backslash, d.c. A name that does not start with a quote, like x"y.c, must stay exactly as written. Markers already written raw stay valid this way, and I avoid guessing at escapes in names that were never quoted. The new test reads two markers, one of each kind, and checks each symbol's file.

The existing bad-records table has a case with 1200 minuses nested inside an expression. It reports 714 twice, so the depth overflow looks like any other malformed operand. I plan to give it its own numbered message, 3347, for the first report. The 714 that follows when the record is given up and skipped stays. That table entry has to change to expect 3347 then 714. The other entries keep their expected numbers.